The C++ sources and tests are laid out by hand, and it shows. Short one-statement functions sometimes span three lines and sometimes one. Long builder chains wrap at arbitrary points. Case labels in switch statements sit flush with the switch. Trailing comments drift out of alignment, and include order varies from file to file. We want the whole tree, tests included, to follow one consistent, tool-enforced style with no change in behaviour, so that reviews stop getting noise about layout and a formatter can be run without churn.

Right now each file carries whatever layout its author chose. In the WAVE parser tests, `shippedClick` wraps a single `return readFile(QUORVIA_CLICK_WAV);` across three lines, while nearby helpers are written differently. The table of broken-magic cases in `RejectsWrongMagicAndMissingChunks` lists one entry per line. The `FindsFormatAndSamplesAmongOtherChunks` table breaks `WaveBuilder()` chains mid-expression, with `.data(...)` or `.finish()` hanging under an indent that matches nothing. The same patterns appear elsewhere: `readLe16` and `hasId` in the parser, `fromUtf8` in the Qt resource code, the `DefaultFlags` constant split over two lines, and comments after `RiffHeaderSize` and its neighbours padded with extra spaces.

The cause is simply that no formatter is applied. Hand-formatting drifts, and every new test table invites another ad-hoc wrapping decision. Fixing a few files by hand would not help, because the drift would return. What fixes it is running one formatter configuration across the project, committing its output, and keeping code in that shape from then on.

I am accepting the formatter's choices wholesale rather than tuning each file. That means a one-statement function body goes on one line when it fits. A builder chain stays on one line if it fits, and otherwise breaks one call per line after `WaveBuilder()`. A long table element puts its description string on its own line, with the builder expression and expected values on the next. Short initializer entries are packed into aligned columns. Case labels are indented inside the `switch`. Trailing comments are aligned with each other, at least two spaces after the code. Some results look a little odd. The Soak test's dialog initializer is exploded to one value per line, and `<unistd.h>` is moved ahead of `<algorithm>` in the Pulse output test's include block. I am keeping these as the tool emits them anyway, because hand-editing its output would make the tree unstable under the next run.

The main risk is that the reformat changes meaning, so I need to read the reflowed spots carefully. In `SurvivesRandomDamage` the `default:` branch of the damage switch has no `break` before the closing brace. Reindenting must not alter that fall-through structure, and it doesn't, since only whitespace and line breaks move. The moved `<unistd.h>` include has no ordering dependency that I know of, but I should still confirm that the Pulse output test builds with it first. The case tables keep the same entries in the same order. Packing them into columns changes neither their count nor their fields, and the trailing comments in the Qt missing-resource cases still sit next to the entries they describe.

Beyond the sources, the project probably needs the formatter configuration checked in, and possibly a CI or pre-commit check so the style holds. The configuration should settle the line limit and brace, case and comment rules that produce this output. Header and source files outside the tests should get the same pass in the same change, so the tree is uniformly formatted at one point in history.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged: the parse-wave tables, the random-damage soak with its fixed seed, the Qt resource lookups and the Pulse null-sink tests. Running the formatter a second time should produce no differences, which is the real proof that the layout is now stable.